The card reset line in the IIC controller model does nothing. General-purpose output bit 0 is documented as "without effect yet", and it powers on as 0. Firmware that pulses this line to recover the multiplexer and IO expander sees no change, so recovery paths cannot be tested. Clearing the bit should hold both parts in reset: they answer no address. Setting it again should bring them back in their power-on state. The output should power on at this design's default, with the line released. The header's description of when the receiver locks is also out of date.

Today the header describes the general-purpose output at 0x124 as a plain 8-bit register. Bit 0 is named as the card reset line but has no effect. Power-on and soft reset clear every register except the interrupt status, and a soft reset explicitly leaves the bus devices alone. The multiplexer at 0x70 is "always reachable". So a firmware sequence that drops bit 0 to recover a stuck multiplexer or expander changes nothing in the model, and a wrong reset sequence looks just as good as a right one.

The wanted behaviour is active low. While bit 0 is 0, the multiplexer and the IO expander are in reset and answer no address. When the bit goes back to 1, they come out in their power-on state: no channel selected, and every expander line an input. Inputs float high, which means the receiver is out of reset, input hot plug is asserted and the transmitter is powered down. That power-on output must now be 0x01, the design's default. If it stayed 0, the card would sit in reset from power-on and every existing bring-up would stop at the multiplexer. I'm updating the register description, the reset paragraph and the multiplexer line to say all of this. I'm also adding a note that a soft reset reaches the devices only through this line.

I'm giving the bus one entry point, vb_i2c_card_reset(bool asserted), declared next to the other bus calls. The controller calls it whenever it sets the output, including from its reset path. The other option is for the controller to reach into the multiplexer and expander state directly. I'm not doing that, because the bus owns the device table and should decide which devices are wired to this line. The receiver, for instance, has its own reset through an expander line, so it is probably marked as not on the card line. A pulse-only reset on the falling edge would also be wrong: a held reset has to keep the parts silent for the whole time it is asserted, not just clear their state once.

The declaration says the call may come "changed (or not)", so the bus side has to be idempotent. A repeated assert keeps the parts held. A release while already released must not disturb a live multiplexer mask. This matters for soft reset. With the output already 0x01, a soft reset writes 0x01 again and must leave the mask and expander outputs intact. With the output at 0, a soft reset releases the card, and the parts come back in power-on state. Releasing the expander changes the lines it drives, so the receiver's reset and hot plug, and what the source sees, probably need to follow that transition too.

Separately, the receiver lock paragraph no longer matches the model. Locking now also depends on the set-up table's primary mode and power registers, and on a valid EDID being offered when hot plug rose. Rather than duplicate those rules here, I'm pointing the comment at vboard/hdmi_rx_model.h. I'm keeping only a short summary, including VB_RX_LOCK_DELAY_NS at 300 ms and VBOARD_SIGNAL=nolock.

Tests should pin down several things. The output reads 0x01 after power-on and after a soft reset. Writing 0 makes the multiplexer and the expander fail to acknowledge. Writing 1 afterwards restores mask 0 and all-input direction, with hot plug asserted at the source and the transmitter powered down. A soft reset from the default state keeps a selected channel selected. The upper output bits are still stored, masked to 8 bits, without side effects.